Creating a folder stats every ancestor of the path, one by one, every time, even when the folder's parent already exists, which is the usual case. It should touch the filesystem only as much as needed while keeping the same results. Already-existing folders and empty paths must work as before, and a folder must never be made under a file.

Today makeFolders first checks isDirectory on the whole path. If that fails, it splits the path on '/' and, for each prefix, calls isDirectory and then mkdir when the prefix is missing. It ends with one more isDirectory. So a deep path costs a stat per component even when only the last folder is new. I'd rather call mkdir on the full path first and succeed straight away. Only on ENOENT do I recurse into dirName(path) and then retry mkdir once. Any other failure returns true only if errno is EEXIST and the path really is a directory. That covers an existing folder, a race with another creator, and the root.

A regular file in the way gives EEXIST but fails isDirectory. A path below a file gives ENOTDIR, so no recursion happens. To stop runaway recursion, I bail out when the parent is empty or not shorter than the path. How dirName treats trailing slashes and single components still needs a look. A test should pin down creating a/b/c/ with its trailing slash, an existing folder, a file, a path below a file, and the empty string.